Saving the sample cache calls replaceFileContents, which always flushes the new bytes to the disk before the rename. On a busy disk that wait can hold the UI thread for tens of milliseconds. The cache is rebuilt by a scan whenever it is missing or damaged, so losing an unflushed save costs little. Let callers of cache-like files skip the flush, while every other caller keeps the flush it has today.

Today replaceFileContents writes the bytes to a hidden temporary file in the same folder and copies the old permission bits when a file existed. It then calls fsync and closes the file before renaming it over the target. The fsync is what makes the call slow when the disk is busy. For the sample cache that wait buys nothing: saveSampleCache runs on the UI thread, and a cache lost after a crash is simply rebuilt by a scan. I also don't want a separate write path for caches, because the atomic rename is still worth having. Without it a reader could see a half-written cache.

So I add a flush parameter of enum class type with yes and no values, and fsync only when it is yes. An enum reads more clearly at the call site than a bare bool. I give it a default of yes in the header so every existing caller keeps today's behaviour without edits. The hidden temporary file, the fchmod and the rename all stay as they are, so the old file is still replaced in one step. saveSampleCache then passes FlushToDisk::no. A test should check that both modes replace the contents and keep the permission bits. It should also check that a failure still leaves the old file untouched. Whether fsync itself was skipped is hard to observe from a test, so it is probably enough to check that the result is the same in both modes.